When the frame is locked by another process, the "in use by" message prints that process's own name bare. Any process can call itself anything, including escape sequences or text that imitates our own "(pid N)" wording. The message should mark the name clearly as the holder's process name, so it cannot be misread.

Today the busy text reads "the frame is in use by session_tests (pid …)". The name comes straight from the holding process, and that process chooses it. A name such as "x (pid 1)" blends into the sentence, so a reader cannot tell where the name ends. I want the name labelled and quoted: "process 'session_tests' (pid …)". The same holder text probably feeds the CLI error, the status line on Mac and the status line on Windows, so one change in the wording should reach all of them. Escaping control characters is probably a separate step in the CLI path, and the CLI test for that still needs a look.

In this session test, I only need the busy prefix to start with "the frame is in use by process 'session_tests' (pid ". The other expectations that quote the holder, the Mac album status and the Windows FrameLockHolderOfPath check, need the same "process '…'" form. A CLI test should set a hostile name with prctl and confirm that the output comes out escaped and quoted.